The simulator's world description names its pieces inconsistently. The simulated hardware and access points are called "specs" (AdapterSpec, NetworkSpec), but most code reads them as live world objects. So the world model reads like a configuration schema, and "spec" gets confused with the driver's own state. I want the adapter and network types renamed so they read plainly as things in the simulated world. Every function that takes them, and every local that holds one, should follow the new naming. Behaviour must stay exactly the same. The point is readability for anyone working on the driver emulation.

Right now FreshAdapterState takes a const AdapterSpec& named spec. It copies present, bandCode, operationMode and channels into a new AdapterState, along with a fixed table of setting defaults. One example is Channel, which it sets to 36 when bandCode is 2 and to 6 otherwise. InstallWorld loops over state.world.adapters as AdapterSpec and builds one fresh state per adapter. Other code has the same pattern. AdapterCall exposes Spec(). FillAdapterList, BuildSurvey and the element builders all use an AdapterSpec or a NetworkSpec. "Spec" suggests a static description, but these objects are the world's hardware and networks. I want the name to say that.

I'm renaming the type itself to WorldAdapter, and NetworkSpec to WorldNetwork. I'm not adding an alias, because an alias would leave two names for one thing. The parameter and locals become hardware, which says which object supplies bandCode and channels better than spec did. AdapterCall::Spec() becomes Hardware(). The other option was to rename only the variables and keep the types, but that would leave the core confusion in place. The declaration of FreshAdapterState in the header has to change with the definition. So do every caller and every signature that takes or returns a network: EntryHeader, TypeInUseOf, CapabilityOf, NetworkElements, StationSecurityElement, AssociationInformation, Hears, JoinedNetwork and NetworkAkm. Hears and JoinedNetwork are probably declared elsewhere, and the compiler will flag anything I miss.

While I'm in these files I'm also wrapping the long lines, such as the HandleOf expression and the extended-rates call. In SetValue I'm folding the two early rejections into a single accepted condition. That keeps the same checks: usable, within range.min and range.max, and BandModeFits only for KwWirelessMode. Since both old branches returned call.log.Result(-1), the result doesn't change. The && still short-circuits, so Hardware() is never reached when the adapter isn't usable.

No behaviour should move, so the main check is that the build is clean and the existing tests pass unchanged. It would still help to have a test that pins down FreshAdapterState's defaults. It should check that Channel is 36 for band code 2 and 6 otherwise, that NetworkTypeInUse and KwWirelessMode equal the band code, and that channels and present come from the adapter. It should also check that SetValue still rejects a KwWirelessMode the band can't fit, and still rejects values outside the range.